Once the reader window has been recreated by the browser's first page, its keys do nothing until the user clicks into it. Pressing Enter should turn the page, and F11 should start an export, straight away. The window-manager tests should show this by sending real keys through the window manager rather than delivering them straight to a widget, so that the tests would catch the bug.

Today ReaderWindow::event watches for QEvent::WinIdChange. When it arrives with a native id, while the window is visible and maximised, the handler sets keepMaximised_ so that the next state report from the window manager is corrected. Nothing else happens. The window manager sees the new native window as a fresh normal one and probably does not give it input focus, so keystrokes go nowhere until a click. The tests hid this: the export test calls QTest::keyClick on ListBox1, which skips the window manager completely.

I will handle every WinIdChange on a visible window. keepMaximised_ becomes the result of the maximised check instead of being set only when that check is true. Then I queue activateWindow through a zero-delay QTimer::singleShot. Deferring lets the new surface finish being created, and I check isVisible again when it runs because the window may have been hidden or minimised to the tray in between. The tests change to send keys with xdotool. In the minimise test, Return must turn the page, so ListBox1.itemIndex on f2 reaches 1 and PageShown holds, without any click first. In the export test, a real F11 must still start the export.